Writing a sheet out to xlsx is slower than it needs to be on large sheets. For every cell the writer looks up that cell's formula again, even though it already holds the cell it is visiting. Exporting should avoid that extra per-cell work and produce the same output as now.

In writeCells I walk the sheet with forEachByRow, and its callback already receives the Cell itself. Yet for each cell I call formulaAt(sheet, row, column), which probably looks the cell up again by position in the sheet's storage. That repeats a lookup for every cell on the hot export path. The comment just above, about keying styles by address because hashing cost too much, shows this loop is already being tuned for speed. So I name the Cell parameter and read the formula straight from it: when cell.kind is CellKind::Formula I take cell.formula, otherwise null.

The thing to verify is that this matches what formulaAt returns. If formulaAt does more than check the kind, for example resolving formulas not stored on the cell, this would change behaviour. I still need to look at that. The isValid check and the arrayFormulaAt handling stay as they are. A test should export a sheet that mixes plain values, valid and invalid formulas, and an array formula, and check the output is unchanged.